When a configuration is extracted and then rebuilt, items of a Class folder should round-trip by their own names. Their display names should come back as ordinary data. Today the extractor names these items by display name, and the builder then has to match on display names, which is ambiguous. A rebuild should restore exactly what was there, display names included.

Under a Class folder, CAddChild currently resolves each "new" entry through FindClassItem. That helper first tries the item name. If that fails, it lazily builds a case-insensitive map from each item's "display-name" (or "__display_name__") to its item name and looks the child up there. The matching exists only because the extractor names Class items by display name and skips those properties. I am changing the extractor to name sections by own names and to write display names as properties, so the builder no longer needs any display-name lookup. The fallback is also risky: a display name can be duplicated, or can equal another item's name. A lookup by item name alone is unambiguous.

I will drop FindClassItem and the display_names_ cache from the class. operator() then calls HasConfigurationItem and GetConfigurationItem directly, and I will update the header comment to match. A test should check that an item whose display name differs from its name, extracted and rebuilt into the same Class folder, updates the existing item rather than creating a new one. The test should also check that the display name survives the rebuild. A "new" entry that matches only some item's display name should now create a new item.